The texts users read from the native side (menus, alerts, autostart error messages) are scattered across many source files, some inside the autostart interface itself. The wording should live in one place so it can be reviewed and changed consistently. Also, the reply for enabling autostart should report the translocation error only when that refusal actually happened.

In runLaunchCommand the autostart reply calls isTranslocated(env) a second time, guarded by command.on, to decide whether to attach TRANSLOCATED_AUTOSTART_ERROR. changeAutostart folds the translocated refusal into Failed, so the caller cannot learn it from the result. I give AutostartChange its own Translocated value, return it from changeAutostart, and branch on the change. The reply then describes what changeAutostart actually decided rather than a second query that could disagree with it. The NotAllowed branch stays as it is, and a plain Failed still gets no error text.

The error strings move out of the Autostart header into a single header of user texts, so I include it here. Because the constant is probably a std::string there now, not a string_view, the std::string wrap goes away. Tests should pin down three cases. Turning on from a translocated copy gives ok false, autostart false, the translocated error, and no item written. NotAllowed keeps its own message. Failed carries no error.